The command-line tool reads .map files with its own loader, separate from the editor's. The two can disagree about which files count as maps and why a file is refused. The CLI should load maps by the editor's one rule and report refusals the way the editor does.

Today ReadMapFile reads the head of the file itself, builds LoadedMap with an Image array holding the first 2306 bytes, and fixes an out-of-range tile set to 1 on its own. I am moving that work to the shared loader, LoadMapFile in MapLoader, and turning its NotAMapError into a CliFailure that carries the editor's message and reason. The shared LoadedMap keeps the file's raw bytes as a Head QByteArray, not as a fixed MapImage. So DiffCommand can no longer read a.Image and b.Image. It needs the stored image for StoredTileSet and for FramedPicture. Rather than give LoadedMap back an Image field, I add a small StoredImage helper that copies Head into a MapImage. The helper guards against a head shorter than the image; the loader should already refuse such files, but the guard costs nothing.

Other callers that still use Image or InvalidTileSetMessage also need changes. The reporters now get the path passed to them, probably because the shared LoadedMap no longer carries it. The tests should pin down several cases:
- what the loader refuses, judging first by the size the file reports;
- an exact file and a longer file both load;
- a bad tile set becomes 1 and is flagged;
- diff's set-before and set-after values still come from the stored bytes.